Building a payment schedule is slower than it needs to be. For every row, the calculation looks up which rate changes fall inside the row's span, and each lookup halves the whole rate-change list from scratch. Whenever the term and the rate period differ, it also reconverts the same period rate into a term rate, division included. A schedule asks about consecutive spans and usually about the same rate, so nearly all of that work is repeated. Rows should be computed faster, and every figure should stay exactly as it is today.

Today `SaetTerminsrente` has two cases. When `m_nRenteperiode` equals `m_nTermin` it just scales the rate by 0.01. Otherwise it multiplies by the months of the term, then divides by the months of the rate period, both through `MaanederForKode`. `FoersteFra` and `FoersteEfter` run `std::lower_bound` and `std::upper_bound` over the whole of `m_arrRenter`. `RenteForPeriode` calls `FoersteEfter` once per span. `RenteMedRenteforloeb` calls `FoersteFra` and `FoersteEfter` for the span's ends, then `FoersteEfter` again for pieces after the first. Every call starts cold, although the previous call nearly always ended at or next to the answer.

For the rate conversion I will cache the last input and its result. The key is the term code, the rate-period code and the rate's bit pattern taken with `std::bit_cast`, not a double compared with `==`. That makes -0.0 and 0.0 separate entries and lets NaN hit the cache, so the cached path always returns what a fresh computation would. The equal-period branch stays uncached and returns early, because it has no division worth saving. The cache and a search position go into the model header as working state that is never stored. That header needs `<cstdint>` for the `std::uint64_t` key, and this file needs `<bit>`. Copying the model copies them too. That is harmless, since a stale cache is keyed and the position is only a starting point, though I should check that nothing compares models field by field.

For the searches I considered a pointer into the list or a per-call hint. A single stored index, `m_nRenteStilling`, is simpler and survives across calls. Both searches become one helper that looks for the boundary of a predicate which holds for a leading part of the list. For "first on or after dt" the predicate is `r.m_dtGyldigFra < dt`. For "first after dt" it is `!(dt < r.m_dtGyldigFra)`. These are exactly the conditions the old lower and upper bound used, so same-day changes land the same way. The helper clamps the stored index to the list size, since the list can shrink between calls. It walks forward up to four steps while the predicate holds, then backward up to four while the element before it fails. If the result still is not a boundary, it falls back to `std::partition_point` over the whole list. Either way it stores the boundary it found.

The correctness argument is that the predicate is monotone on a sorted list, so exactly one index has "true before, false at". The local walk only accepts that index. Anything else falls through to the full search. The position can only change the cost, never the result. Edge cases are an empty list, where h stays 0 and the checks fail immediately; a position past the end; and many changes on one day. The calls inside `RenteMedRenteforloeb` now move the position between its start and end queries. That is fine, because each call stands alone.

It matters that the list really is in ascending date order, as the comment already assumes. If an edit left it unsorted, both the old and the new searches would be wrong, and possibly wrong in different ways. I will leave that where it is and not add a check here.

Tests should show that schedules with rate changes give identical interest before and after, including several changes on one day and spans that jump far back in the list. Those spans force the full search, and a position left over from a longer list should still give the right boundary. For the conversion, changing `m_nTermin` or `m_nRenteperiode` between calls with the same rate must give a freshly converted value, not the cached one.